The reference-price button on the stock and fund bill windows runs the permission check and then does nothing. An operator who is allowed to use it should be able to choose a reference price for the current goods line. For customer bills this is the customer's last sale price, and for supplier bills it is the purchase history. The chosen price should go into the line, and the amounts should be recomputed. Users without the right should still be refused with the existing message and should not be asked anything.

Today TBasemdibillywfrm::btreClick only forwards to TBasemdibillfrm::btreClick. A comment there says the reference-price dialog comes later. That dialog does not exist yet, so I can't call it from here. Instead I'll add a settable function that takes the caller, goods, partner and a mode (0 for supplier, 1 for customer) and returns the price as text, empty when nothing was chosen. The program can fill it in once the dialog exists, and a test can script it. Wiring a concrete dialog here would tie the trade-bill frame to UI that isn't written, and the test couldn't drive it.

The base check runs first. If it refuses, we return false before asking anything. After that I skip quietly and return true in several cases: no hook is set, the lines are not open, there is no current row, the bill is in BillBrowse, or the row's goodsnum is empty. The partner comes from billKind().customerSide, which picks KhNum or GysNum. An empty answer leaves the line alone. Otherwise I take the line through lineAt and recompute it with CalcTradeRowAmount, using the new price with the same quantity and rebate, and tax zeroed on return bills. Then I store it and set Modified.

The test pins three things. The hook receives goods, partner and mode 1 for a customer bill. A price of 7.5 on a quantity of 2 gives Price 7.5 and Unitsum 15. With UserNoCkz set and the user in the 操作员 group, the click fails with the refusal message and the hook is not called a second time. The test should reset the hook at the end so other tests are not affected.